The guide test named Screenshots does nothing on most machines. It writes PNGs to a hard-coded folder under /work/shots and skips itself when that folder is missing. Where it does run, it only checks that a file was written, so it never checks that the guide or the experience picker actually appear. Turn it into a real test that runs everywhere and fails if a screen comes up blank or a widget is not visible. Screenshots can still be kept where the project's test helpers store them.

Right now the test checks for /work/shots and calls GTEST_SKIP when it is absent. Otherwise it passes folder paths to KitImage::grabToPng for guide-1, guide-2 and guide-picker, and the only thing it asserts about each grab is that the write succeeded. So on CI it is skipped, and on a developer box it cannot catch a guide that renders nothing. The other screenshot tests (remote lock, lock pad, tabs, advert, banner) are moving to KitTesting::screenshot with a name plus KitTesting::isBlank. I'll do the same here so every test shares one convention and no path is hard-coded. I won't keep the folder probe or add an environment-variable override, because either of those leaves the test conditional.

The test gets renamed to describe what it checks. It will assert that the guide is visible once it opens, and that the screen is not blank both before and after the scroll by MainWindow::kWidth. It will also check that experienceBtn is visible before tapping it. After both pickRow calls, it checks that the picker is visible and that its screen is not blank. All of these use EXPECT, so one blank frame doesn't hide the others. The existing ASSERT_NE on the picker stays, since the rest of the test needs the picker. The KitImage include may now be unused here; I still need to look at that.